When the virtual bus folder is unsafe, the programs today just see a listing that failed. The folder might be open to other users, be a symbolic link, or belong to someone else. Worse, when the virtual bus is combined with the real device backend and the real one lists fine, the refusal shrinks to one clause in a semicolon-joined message, and users get a plain "no adapter". The refusal needs to stay distinct from an ordinary listing failure all the way up through the combined backends. It should name the folder and the reason, so the programs can tell the user what is wrong and where.

CombinedParts::ListLocked asks each part to enumerate into a local vector and a std::string reason. When a part fails, it appends that reason to `error` with "; " between reasons and moves on. If any part succeeds, List returns true and the joined text is the only trace of the failures. The interface comment already says the virtual bus fails when its folder is not the user's own private folder. By the time that reaches a caller, though, it is just prose mixed with other parts' reasons, so a caller cannot tell "the bus folder was refused as unsafe, here is the path" from "something went wrong listing". That is why the outcome collapses to "no adapter".

The fix is to carry structure instead of a string. I am switching the error out-parameter to a ListingError that has a `reason` text and a list of `unsafeFolders`. The Enumerate callback type, List, ListLocked, and the Enumerate overrides of CombinedHidBackend and CombinedBulkBackend all take it. When merging, ListLocked adds each failed part's reason through error.Add, which probably keeps the old joining behaviour; that needs a look. It also appends that part's unsafeFolders to the combined list, so no refused folder is lost even when another part succeeds. I considered having callers parse the reason text for "refusing", but string matching across layers is fragile and loses the path cleanly. A structured field is what the combined layer can pass through without interpreting.

The reset at the top of ListLocked has to become a fresh ListingError, so earlier folders don't leak between calls. The lookup path that re-lists to find an owner for Open also needs its throwaway local switched to the new type; its result is still ignored there. When there are no parts, `any` is still true and error stays empty.

Everything that implements or calls these interfaces has to follow. That covers the HID interface declaration and its comment, the vbus backends and their EnumerateKind and ScanVbus, the combined .cpp helpers EnumerateHid and EnumerateBulk, and the scripted test backends. The tests should pin down three things. A missing bus folder still lists as empty with no unsafe folders. Each unsafe kind is refused with the folder path and its specific why: mode not 0700, symbolic link, and another user's folder, which only root can set up. The refusal also has to survive combination, so a combined backend whose real part succeeds still reports the vbus folder in unsafeFolders.